The comments that describe where the status band's texts sit use single letters, W and H, for the main window's client width and height. Other headers also use W and H, but for different quantities. The comments should name what they mean plainly, so readers don't mix them up.

StatusBandGeometry documents each field with a formula in terms of W and H, meaning the main window's client width and height. Elsewhere in the renderer, though, W and H are shorthand for something else. The paint header's comments on WrapWidthOf and WindowLinesOf use W for text columns per line and H for whole window lines. So a reader who moves between these headers meets the same letters with different meanings. That is a documentation hazard, not a behaviour bug: the struct's defaults of 0 and the layout code stay as they are.

I am spelling the quantities out as mainWidth and mainHeight in every formula comment: TextTop, MessageEraseRight, StageLeft, Bottom and Right. The paint header's W and H comments get matching wording, viewWidth and viewHeight, so neither file relies on bare letters. Because the status band header only changes in its comments, it needs no test. A build check that nothing else shifts is enough.